Two GTK test files each carry their own identical copy of a helper that pumps the GLib main loop until a condition holds or a timeout passes. The duplication invites drift. The tests should share one implementation so that fixes and tuning happen in one place.

Right now this test file defines spin_until in its anonymous namespace. It takes a std::function<bool()> and an optional timeout that defaults to 60000 ms. It computes a deadline from g_get_monotonic_time, then loops. On each turn it calls g_main_context_iteration non-blocking and sleeps 1 ms with g_usleep. It returns false once the deadline passes and true when done() holds. A second GTK test file has the same function with the same body. Copies like these tend to diverge.

I'm moving the helper into a shared test header, tests/window/main_loop.h, and including it from both files. I'm also dropping the local copies and the <functional> include that only they needed. Because the call sites stay unchanged, the shared version must keep the same name, the same signature and the same default timeout. It also has to live where these tests can find it unqualified from nesk::platform::gtk. I still need to check that. The build rules for both test targets probably need the new header or library added as well. Existing tests exercising the loop should keep passing unchanged.